Files that carry a border colour with their screens lose it when loaded. A snapshot keeps one in its header or ULA state, a TZX can keep one in an attached screen's custom-info block, and a picture import may carry one. The screen file reports none of these. We want each loaded screen to come with the border colour its file gives it, or "none" when the file keeps none. That way the border can be shown as the author saved it, including for a file inside an archive.

In the TZX reader, ReadAttachedScreen takes the custom-info block's payload and a vector of ScreenEntry. It records the screen's offset as one past the description length byte, the description, and one more byte. It then names the entry from the description text. The byte it skips, at info[1 + description], is the attached screen's border colour, and nothing keeps it. FindTzxScreens copies only OfferedTapeScreens(tape) into the FileScan, so even a border held by TapeScan would not reach the ScreenFile.

I'll pass the whole TapeScan to ReadAttachedScreen instead of the vector. It can then push the entry and record the border in the scan's Border field, masking to the low three bits. I keep only the first attached screen's border, guarded by Border < 0, so a tape with several attached screens gives one file-level colour. That fits a ScreenFile holding a single Border rather than one per entry. FindTzxScreens then copies tape.Border into scan.Border, and Take moves it into the file. The existing size check that sets description should still cover the border byte, since the offset already steps past it; that needs a look. A tape with no attached screen stays at -1, and so does a plain TAP. The test should load a TZX with an attached screen of border 3 and expect 3 for every screen, expect -1 for a TAP and a raw screen, and check the snapshot kinds and an archived SNA alongside it.